The About dialog test hard-codes "Version 1.37 (build 79)". That is the same literal the dialog itself hard-codes, so every version bump means editing strings in several places. The test should check the label against the project's single source of version and build information, so a release bump does not break it.

Right now TAboutForm::FormCreate writes a fixed "Version 1.37 (build 79)" into VersionLabel. The main window title and the update-check URL carry their own copies of 1.37 and 79. The project already has kVersionText and kBuildNumber in core/Version.h, and main uses kVersionText for the application version. The dialog is moving to formatting its label from those values. Once it does, a test that still compares against the literal text would fail on the next version bump even though the dialog is correct.

So in aboutTextsAndLinks I include core/Version.h and build the expected string with the same "Version %1 (build %2)" pattern, filling in kVersionText.data() and kBuildNumber. A weaker check such as "starts with Version" would miss a wrong build number or bad formatting. That is why I rebuild the full expected text. The MainForm tests for the title and the update URL need the same treatment. The other checks in this test, the bold name label and the link cursors, stay as they are.